The record list misbehaves in a few ways.

- **Clicking a row after an edit.** If I edit a record so that its sort position changes, then click another row, the list page can end up away from the record the form now shows.
- **Column alignment.** The row columns are sized only by percentage inside the left pane, so they don't line up with the header's section borders.
- **False selection.** With no listed record shown, for example right after picking a letter tab, a focused row still looks selected.
- **Focus after menus.** After a popup menu closes, focus doesn't return to the selected row.
- **Sort bar after a failed sort change.** It shows "all records" even when the previous filter still applies.

The list should always match what the form shows.

Today a record button's click goes straight to GoToRecord with the page offset plus the button's index. That call may first save the edited record, and if the sort field changed, saving moves it. The rows between its old and new place shift by one. GoToRecord itself probably has to resolve which record the button meant, and I still need to check that part. What this file can fix is the page. After the jump, m_position can sit outside the page that was showing, so the list scrolls away from the form. I'll route the click through a small showListRecord. It calls GoToRecord, then takes the shown index as m_position minus one. If that index lies outside m_pageOffset up to m_pageOffset plus m_pageSize, it snaps the offset to the page containing it and refreshes. It does nothing for a new record or a negative position, because there is no list row to follow there.

The columns are the second problem. Buttons are placed at x 4 with the left pane's width minus 8. Their columns are rebuilt with AddColumn from SectionPercent, both when a button is created and on every headerChanged. So their borders only roughly match the header. I'll place each button at the header's own x and width. A shared setListColumns will then give each button the header sections' percentages and their actual pixel widths through SetColumnWidths. It rebuilds the column set only when the count or a percentage differs, so a plain resize doesn't tear down and recreate columns. makeRecordButton no longer adds columns itself, because layoutRecordButtons calls setListColumns for every button it positions.

headerChanged now reuses setListColumns too. It skips RefreshRecordList while m_layoutSuspended is set, because a window layout refreshes the list once it is done. Refreshing in the middle of a layout would just repeat that work.

In RefreshRecordList there is an edge case when no button is selected. This happens, for instance, when the form shows a record that isn't on the current letter's page. A record button may still hold keyboard focus from an earlier click, and a focused button draws like a selected one. So when m_selectedButton is negative and the focus widget is one of m_listButtons, I'll clear its focus. I'll read the focus widget once and use it for both branches.

Three smaller points:
- **Popup menus.** After the record popup's exec returns, focus should go back to the selected row through focusSelectedRecordButton. The caption menu in the other file gets the same call.
- **Sort bar state.** applySortChoice currently forces setFilterState(AllRecords). A successful sort change clears the filter in the index. A failed one leaves the old order's scope in force. So the bar should take m_index->filterScope() rather than assume the filter is off.

Tests should pin down four cases:
- With letter tabs off, edit the sort field so the record moves later or earlier, then click a row. The form shows that row's record, the right button is selected and position() matches.
- With letter tabs on, edit a record so it leaves the current letter, then click the remaining row. The form shows it, not a new record, and the letter's count drops.
- Choosing a letter tab shows its records with no button looking selected.
- The sort bar's filter state is correct after a sort change that fails.